The test that checks a box shown before the game window is centred on the screen fails now and then under mutter on a busy machine. When the position is told to the window manager beforehand, the test requires the very first frame the box is seen in to be centred. Mutter may place and size that first frame only afterwards, so the test fails even though the box ends up in the right place. The test should judge where the box finally stands and stop depending on the window manager's timing. Its failure message should report both the first frame and the last one.

Right now NoteFirstFrame keeps only the first frame whose width and height both reach kSmallestBoxFrame, and after that it ignores every frame. In the kToldBefore case the test then asserts that this first frame is Centred within g_centred.within. Mutter can give the box its first frame before it has finished sizing it, so that frame is not a reliable measure. Just before this check, ExpectCentred("the box") already confirms the box is centred where it stands. So the check that adds something is this one: from its first real frame on, the box did not move.

I will keep g_firstFrame as it is and add a g_lastFrame. Every frame that passes the size threshold overwrites g_lastFrame. The g_bFirstFrameSeen guard now returns only after that update, so the first frame is still captured exactly once. Frames that are too small are still dropped, so tiny placeholder frames never reach either variable. In the kToldBefore case the test compares the x and y of the first and last frames. Each coordinate may differ by at most g_centred.within, and I use std::abs for this, so the file probably needs a look to be sure <cstdlib> or <cmath> is included. Width and height are not compared, because a late resize is exactly what mutter does. Only the position has to hold.

The failure text prints both frames, so a failing run shows how the box moved. ASSERT_TRUE(g_bFirstFrameSeen) stays in place. Whenever that flag is set, g_lastFrame has been set at least once too.